The mesh's bulk arrays (vertices, faces, map coordinates, smoothing groups, and the face, vertex and corner normals) now sit behind a single accessor on MeshObject instead of being public members. The project-writer tests still reach into those arrays directly, so they no longer compile against the new layout. Bring these tests in line so they read and set the same data through the accessor, and keep checking exactly what they checked before.

These tests read mesh arrays as plain members. ExpectFaceRecords loops over mesh->faces, takes vertexIndex from each face, and prints mesh->vertices[v] to compare against the FACE records. CornerNormalsFollowTheCornerOrder writes model.m_meshes[0].cornerNormals using vertexNormals[1]. Now that the arrays live in a MeshData reached through Data(), every such access has to go through that call. The normals code already uses a local `MeshData& data = mesh.Data()`, the writer a `const MeshData& data = mesh.Data()`, and the normals tests call mesh.Data() inline.

I am keeping the inline Data() calls here instead of adding a local reference. The uses are few, inline calls match the normals tests, and a per-test local would just add lines. The corner-normals test assigns through Data() on a non-const mesh, so it probably needs a non-const overload of Data(). That is worth confirming. Scalar fields such as vertexCount and faceCount appear to stay on MeshObject, since ComputeMeshNormals still reads mesh.faceCount. Nothing in this file's hunks touches them.

The assertions must stay exactly as they are. The corner order stays idx[0], idx[2], idx[1], idx[0], and the expected text for the corner normals stays the same. That way the tests still pin the writer's output byte for byte, and a pass means only that access moved, not that behaviour changed. Some longer lines need rewrapping to fit the formatter's width. Any other tests that touch these arrays directly still need a look.